The program can only print practice text and write an audio file; it cannot sound the code through the computer's speakers as it runs. Users want to hear a session live, and to choose which sound device plays it. They also need a way to see which device names are accepted. Opening the sound card has to fail cleanly: a run that cannot get a device should leave no output file and no practice record behind.

Today runProgram sets up, picks a mode, optionally writes audio, then prints the text through printStrBuf into the console and the output file. It commits the output, replaces the audio file if that step succeeded, and records the practice run. Nothing plays sound. I am adding a live playback object, built only when settings.play is set. I construct it before anything is written because its constructor is where the device is opened. If that open fails, probably through fail as elsewhere, the run stops before output->commit and recordPracticeRun, so nothing is left behind. Some live modes also show the text themselves. In that case live->play stands in for printStrBuf, so the text is not printed twice. Otherwise playback happens after the text and audio file are done, and a non-ok result from play returns before the run is recorded.

Listing devices needs two paths. A mode row triggers it when -device is given with no play and no train setting. A separate listDevicesIfAsked check runs right after setUp, probably for list requests that the mode row does not catch, though I still need to confirm the exact condition. Settings gains play, train and device. Tests should check four things: a failed device open writes no file and no record; shown text is not printed by printStrBuf as well; a failing play skips recordPracticeRun; and -device alone lists devices and exits ok.